When the Service or the Agent refuses a pipe caller, the log says only that the caller was refused. It never says whether a Windows call failed along the way. The caller's identity, its session, the console user's token or the Agent's own SID may have been unreadable, and today all of these look the same as a real mismatch. Failures of the console-user token query are also treated as "nobody logged on". Refusals caused by a failed system call should carry a line naming that call and its Win32 error code. Ordinary refusals, and the genuinely empty console, should stay quiet.

Right now `CallerIdentity` has only a `valid` flag, and `ExpectedUser` has only an optional `sid` and a `session_id`. When something is missing, nothing records why. In the implementation, `GetExpectedUser` returns early on any `WTSQueryUserToken` failure with the comment "nobody logged on". `GetTokenUserSid` and `GetProcessUserSid` return a bare optional, so the failing API and the `GetLastError` value are dropped. From the WARN line alone, an operator cannot tell a privilege problem from an empty console or a wrong user.

I'll carry a `Win32Error`, meaning the code plus the API name, alongside each fact that can be missing. On `CallerIdentity`, `error` explains an invalid identity, `session_error` a zero session, and `image_error` an empty image path. On `ExpectedUser`, one `error` covers the unknown SID, or in console mode the unknown session. Lookups become `SidLookup` values so the error travels with the result. I won't fold the cause into `ServiceCallerLogText`. I'll keep a separate optional line from `ServiceCallerCauseText`, `ExpectedUserCauseText` and `AgentCallerCauseText`, so the existing refusal and acceptance texts stay as they are. The cause is emitted only when a failed call actually explains the refusal.

The tricky part is "nobody logged on". `WTSQueryUserToken` fails in that case too. So `MeansNobodyLoggedOn` must treat 1008 and 7022 as normal, and only when the API is `WTSQueryUserToken`. The same 1008 from `OpenThreadToken` is a real failure and must be reported. Other cases need care too. `WTSGetActiveConsoleSessionId` returning `kUnknownSessionId` has no error code, so it produces no cause. A caller whose SID already mismatches gets no "caller session" cause even if its session was unreadable, because the session never mattered. An accepted caller gets no cause at all. In console mode, a `ProcessIdToSessionId` failure is recorded only if the SID lookup left no error already, so the first failure wins. On the Agent side, the cause names the caller's identity error, or the missing own SID with the error the caller passes in, or the session error only for a caller whose SID matched.

Beyond this header, the identity-gathering code probably needs to fill the new fields from each failing call. Log sites in the Service and Agent need to emit the cause line next to the refusal or the dropped-session WARN. `BuildPipeSecurity` returns a result that carries its error in the same way. Call sites of the old optional-returning functions will need a look.

Tests should pin the exact texts, such as "caller identity: ImpersonateNamedPipeClient failed (win32=5)", "expected user: WTSQueryUserToken failed (win32=1314)" and "caller session: ProcessIdToSessionId failed (win32=5)". They should also pin the silent cases: 1008 and 7022 from the token query, no console session, a plain mismatch, another user with an unreadable session, and acceptance. Further rows should check that `ExpectedUserCauseText` follows the same rule, and that the Agent reports 1008 from `OpenThreadToken`.